At host rates other than 48 kHz, the plug-in converts to and from its 48 kHz engine with very short interpolators. That is cheap, but the conversion is noticeably lossy, with aliasing and imaging. The conversion should be good enough that resampled material is hard to tell from the engine's native output. Whatever delay the better conversion adds must appear in the latency reported to the host, because otherwise plug-in delay compensation in the DAW puts the processed track out of alignment.

Right now the adapter's reported latency is one engine frame plus the interpolators' small fixed delay of about 2 samples on each side. The hosted tests pin this. They expect 1768 samples at 44.1 kHz, 1920 at 48 kHz and 3846 at 96 kHz. At 44.1 kHz in streaming mode with the streaming library present, they expect 2650. Those figures only make sense for an interpolator delay of 2 samples on each side, so any longer anti-aliasing filter changes them.

I plan to replace the interpolators with proper band-limited converters. Their look-ahead is far longer than 2 samples. The latency the adapter derives from each base frame grows to match: 1890 at 44.1 kHz, 4093 at 96 kHz, and 2772 for streaming at 44.1 kHz. At 48 kHz there is no resampling, so 1920 must stay exactly as it is. I prefer to compute the latency from the converters' real group delay rather than keep the old closed-form frame-plus-interpolator formula. That way the impulse test can check the measured delay against whatever the adapter reports, to within half a sample, instead of against a hand-written expression. The delay line also has to grow with the longest latency, which at 96 kHz is 6013 samples.

The hosted tests should pin the new values at every resampling rate. They should also check that the reported value follows a rate change on the same instance, from 48 kHz to 96 kHz and then to 44.1 kHz, reading 1920, then 4093, then 1890. Switching mode to streaming and back must move between 2772 and 1890. Without the streaming library, the value must stay at 1890. For quality, a separate offline reference converter in double precision can produce comparison material that does not depend on the plug-in's own conversion path.